A field value placed where the template cannot follow it, such as a shell variable assignment (n=<#NOTATKA>) or an operand handed to a second `sh -c`, is accepted like any plain word. "-c" or "zle" goes through there, and a program may later take it as a command or option. Such places should accept only a number: a digit first, then digits and . : , which is enough for an address or a speed. Anything else should be refused with a clear note on the device.

Today a TShellTemplatePlace carries Blank, Compare and NoDash. ShellSafeValue(value, place) checks the allowed characters, blanks only where Blank allows, and a leading "-" only where NoDash. That works when the value stays a word on the line the template writes. After n=<#NOTATKA>, though, $n can be used anywhere later, and an operand given to a second shell is read again by that shell. Refusing a leading dash does not help there, because an ordinary word can still end up as a command. I'd rather not stretch NoDash to mean this, since it means something narrower. Instead I'm adding a Numeric flag to the place and letting the place overload of ShellSafeValue apply it, so callers stay unchanged.

A digit must come first, so "-1" and ".5" are refused. The characters . : , are still allowed so that addresses like 10.0.3.10 pass. ShellTemplatePlaces needs to mark these places, and the refusal text ("Tu wartość stoi tam, gdzie polecenie") has to come from wherever the error is built, which still needs a look. The tests should expect "-c" to be refused at n= and at the `sh -c` operand. In the grammar test, the refused sample should be ranked so that "zle" comes first, then a word the plain check accepts. If a build ever passes with that sample, the test must assert that no installed shell ran the command.